The welding hash table keeps a small direct-mapped cache of recent answers next to its slot array, and consults it before probing. The cache adds a fixed block of memory to every non-empty table, and it costs an extra record comparison whenever its hash bits match but the key differs. Its correctness also rests on a subtle invariant about what each cache entry holds. I'd like the table to answer every insert or weld from the slot array alone, with the same results as now, and memoryBytes() should count only the slots.

Today the insert path first hashes into myRecent with (hash >> 20) & kRecentMask. With weld on, it compares the top 32 hash bits stored in that entry against the key's. If they match, the entry is not kEmptyRecent, and equal() accepts the cached index, it returns that index without touching mySlots. Every return path then goes through the remember lambda, which overwrites the cache entry with the key's high hash bits and the chosen index. The cache is allocated lazily in grow() with kRecentSize entries, dropped in clear(), and included in memoryBytes().

The problem is that the shortcut is only sound under an invariant the comment states but nothing enforces. The cache slot must always hold the last index entered or found for any key mapping there. The record behind a cached index must also still describe the key's live entry. That holds only while records stay unchanged after they are entered. It also relies on every answer passing through remember. On a cache hit where the hash bits agree but equal() fails, we pay for an extra record read before probing anyway. Cache entries are written even with weld off, where they are never read. The tagged slots already let the probe pass over most unequal keys without reading their records, so the cache probably buys little over an ordinary probe, which stops at the first empty slot. It also adds a fixed per-table block of memory.

I considered keeping the cache and hardening it, for example by invalidating it on replacement or skipping it when weld is off. That keeps the fragile reasoning and the memory cost for a gain the tag bits largely cover already. The cleaner fix is to remove it outright: drop myRecent, kEmptyRecent, kRecentSize and kRecentMask, the lookup before the probe, and the remember lambda. Each probe outcome then returns its index directly. grow() no longer allocates the cache, clear() no longer releases it, and memoryBytes() reports mySlots.capacity() * sizeof(uint32_t) only.

The return values must not change. Weld on with an equal key present returns the existing index and leaves the table untouched. Weld off with an equal key overwrites that slot with the new tagged index and returns newIndex. An empty slot takes newIndex and bumps myCount. The growth check at the top stays as it is, including growth triggered by an index wider than the current myIndexBits. Callers that read memoryBytes() may see a smaller figure than before, so anything that budgets on it is probably worth a look.

Tests should pin down the behaviour the cache used to short-circuit. Weld the same key several times in a row and expect the first index each time. Interleave keys whose hashes share high bits but which are unequal, and check each gets its own index. Alternate weld on and off for one key and check the latest index is returned afterwards. Check that clear() followed by reinsertion behaves like a fresh table, and that memoryBytes() equals the slot capacity times four bytes.